The queue tests keep their overlay stubs and configuration setup inside individual test files. Every new stub must repeat the same do-nothing overrides. The overlay that counts its draws cannot pretend to draw over captures. Each test that wants a 30 Hz game interpolated to a 60 Hz display has to rebuild the same settings by hand. I want these shared through the queue test harness so that several test files can check overlay draws, the draw-over-captures path and interpolated presents without copying code.

Today the counting overlay lives in one queue test file. It derives directly from Overlay and spells out no-op deviceReady, handleEvent, focus, hit-test, drawsOverCaptures and deviceLost overrides next to its draw counter. I also want an overlay that holds the present thread inside a draw, and it would need every one of those overrides again. Other test files probably want the counting overlay too. So I'm pulling the inert overrides into a base class in the harness header. It leaves draw to subclasses, and both the counting and holding overlays can derive from it.

The counting overlay moves into the header, with its draw and waitForDraws defined out of line in the harness source. The header then needs mutex and condition_variable, and the source needs chrono for the one-minute wait. I'm giving it an explicit constructor flag for drawsOverCaptures that defaults to false, so existing uses keep their behaviour. The flag also lets a test put an overlay on the over-captures list, which the present queue now builds from the ready overlays on each present.

The interpolation setup becomes a static helper on the harness that edits a SharedQueueResources. It sets original resolution, nearest filtering, a manual refresh rate targeting 60, and turns idle work off. With those settings the workload queue should render a 30 Hz game's workloads twice. Tests should pin down that the counting overlay sees the expected draw count within the timeout, that an over-captures overlay is drawn on that path, and that interpolated presents go through under the helper's settings.